When a zone's search settings are ones the kriging and simulation programs cannot run, the user gets a poor failure. kt3d with a huge maximum number of data only says "Error in running the kt3d.exe for zone Z" and leaves the real reason in an engine log line. sgsim takes a minimum above the maximum, or an oversized count, unchanged into its parameter file and stops on a line of that work file. Both routes, in process and external, should refuse such settings before anything is written. The error should name the setting, its value, the reason and the zone, and the stored settings should stay untouched. With the data assigned to nodes, a large maximum of original data should not count against the limit, because no datum is searched.

Today a kt3d run whose maximum number of original data is 100000 fails in two different ways. In process, the engine writes "ERROR: kt3d: The search is out of range: a kriging system holds at most 256 data and previously simulated nodes, not 100000 (ndmax 100000)" to the error log, and the run reports only "Error in running the kt3d.exe for zone Z". On the external route the program says it in its debug file. For sgsim, a loaded zone can carry a minimum of 300 over a maximum of 268, or 603979776 previously simulated nodes. Those values go into the parameter file as they are, and the run dies on a line of that work file. Run folders get created either way, and the message never names the setting the user has to fix.

The engine side now has a single rule for this. krigingSystemExcess takes a SearchCounts, and findSearchCountFault checks in this order: a negative maximum, a minimum above the maximum, the data alone over the limit, and then data plus nodes over it. It returns which count is at fault. Nodes count only for a simulation. When a simulation has the data assigned to nodes, ndmax no longer counts toward the limit, so a maximum of 268 is no fault there. I want the algorithm layer to call that same function before it writes any file, on both routes. That way the refusal matches exactly what the program or engine would refuse, instead of copying the limit and its arithmetic into a second place.

There are alternatives, but I reject them. Clamping the settings quietly would change what the user stored; the settings must stay as they are, and the test should read them back unchanged. I could also keep letting the engine fail and only improve the wrapper's text, but that still creates folders and still differs between the two routes. A pre-run check built on the shared rule handles both problems.

The message is formed from the fault kind. Each kind maps to a setting label: 'minimum number of data', 'maximum number of original data' or 'maximum number of previously simulated nodes'. The message is "The search setting '<label>' (<value>) can not be run: <why>." followed by "\n(For zone: Z)". For kt3d the counts are not a simulation, so ncnode plays no part and the tail is "(ndmax 100000)". For sgsim, the SearchCounts have to reflect the useSStrat choice, so that the data-on-nodes case names ncnode and adds "; the data are assigned to nodes". The check order matters in one case: a minimum of 300 over 268 with huge nodes must report the minimum, not the nodes.

Other callers of krigingSystemExcess need to pass the new struct, probably including the parameter-file validation, which now considers sstrat. The old kt3d expectation of an errorLog line has to go, because nothing reaches the engine any more.

For tests, the kt3d test should expect an empty errorLog, the single named error and no run folders, on both routes. A new sgsim test should loop over both routes and four cases. The first is a minimum above the maximum. The second is a 268 data maximum without data on nodes. The third is the huge node count with data on nodes. The fourth is a 268 data maximum with data on nodes and 12 nodes, which must run. For each failing case the test checks the exact message, that no folders were made, that the output cell is still kDrvBefore, and that minData and maxNodes are unchanged.